Objects of our bound classes, and of Python subclasses of them, can be made by object.__new__ (the copy and pickle protocols do this) with their value and holder slots zeroed, which the binding library would read as a table at address zero. Today every bound class and every Python subclass has to go through a special metaclass and a replaced allocator and __new__ to avoid that. The bound classes should keep the library's own __new__ and need no metaclass of ours. Such zeroed objects must still never crash: not when __init__ runs on them, not when they are released, and not during garbage collection.

Today the protection sits at allocation. LayOutInstances gives each bound class AllocateLaidOut as tp_alloc and NewLaidOut as tp_new, and BoundMetaclass hands Python subclasses the same allocator through NewSubclass. Every object therefore gets its layout the moment it exists, including one made by object.__new__. The cost is a metaclass that every subclass must accept, probably clashing with any other metaclass a user wants. The library's __new__ is also replaced outright, because it would lay the slots out a second time and leak the table when a class has several bound bases. And LayOutInstances carries the requirement that no object of the type exists yet.

I want to stop preparing objects up front and guard the places where a zeroed object can meet native code instead. There are four. Conversion is already refused by NativeObjectMade. The class's __init__ can lay the slots out lazily. Release and the collector's clear and traverse can tolerate a zeroed object. With those covered, tp_alloc and tp_new go back to the library's, and BoundMetaclass, NewSubclass, AllocateLaidOut and NewLaidOut all go away. LaidOut moves into the header so the slot templates can use it.

For __init__, GuardNoMatch already swaps the library's dispatcher for GuardedDispatcher. I'll make that dispatcher a template on whether the function is a constructor. I read is_constructor from the function_record held in the capsule that is the PyCFunction's self. A constructor then calls PrepareSelf first. The library's dispatcher takes whatever comes first in args as self, even nothing, so I check it myself: if self is missing or is not an instance of the library's instance_base, I raise the library's own TypeError text. If it passes and LaidOut is false, I call allocate_layout. I can leave an object of a different bound class for the library to refuse. Since allocate_layout can throw, the call stays inside the dispatcher's try, which probably turns the exception into a Python error.

Release must not allocate. So for a zeroed object it uses LayOutEmpty: a simple layout with one null value slot, holder not constructed, not registered. Every bound base reads that as nothing to destroy, and then the class's own dealloc runs. Traverse must never allocate either, because the collector is walking. For an object that is not laid out, ClearLaidOut and TraverseLaidOut touch only the instance dictionary, and only when tp_dictoffset is nonzero. A zeroed object owns nothing else.

A filler may set its own dealloc, clear or traverse. The guarded slots therefore have to wrap whatever the filler left behind, captured in OwnSlots. GuardBoundType only records the type and its installer, and GuardSlotsOfBoundTypes runs them all later, in registration order, once every filler is done. Release decrements the type's reference only when it is the type's own tp_dealloc. When a Python subclass's release calls it, that release drops the reference itself. Every place that used BoundMetaclass or LayOutInstances still needs a look and needs switching to registration.

Tests should cover a handful of cases. Copy and pickle objects of a bound class and of a Python subclass, then drop them without calling __init__. Run gc.collect over such an object that has a dictionary with a cycle through it. Call __init__ on an object made by object.__new__ and then use it normally. Check that an object of a class with two bound bases does not leak. Check that calling a constructor with no self or a foreign self raises the TypeError. Finally, check that a Python subclass can now use a metaclass of its own.